Saving state through a symlink is checked for several unsafe shapes: pipes, devices, and links owned by another user. A link we own that points to a file owned by someone else is not covered. Such a save should be refused with a clear reason, and a test should prove it.

The data-driven test for state saving feeds a list of path kinds, each with the error text it expects. "link of another user" is covered by calling lchown on the link itself, and that is skipped unless geteuid() is 0. Nothing covers a link that we own but whose target belongs to another user. I am adding a row, "link to another user's file", that expects "It is a link to a file that belongs to another user". The production check probably also needs to look at the target's owner and produce exactly that message, and I still need to confirm it does.

Rather than write a separate setup branch, I am extending the existing root-only branch. For the new kind it changes ownership on the target file (elsewhere) instead of the link (scr), and it still uses lchown with 65534:65534. Because the target is a regular file, lchown acts on it the same way chown would. The skip message now says "link or a file". The settings store test gets a matching case, which also checks that the foreign file is left unchanged.